Files saved by writers older than 2.02 reopen with a wrong sample rate or clock. The lookup's second answer is being used as a clock selection, although it only says "external clock". A code meaning external clock or "none" should not yield a rate, and leftover high-frequency bits should not inflate the rate. The displayed timebase must match the capture.

Today remapOlderWriter asks the rate-table lookup (KvTbl2Freq) about d.freqLow. On success it stores the returned frequency in freqLow and the second output in clockSelection. That second output is only an external-clock flag for code 3, not a clock word, so clockSelection ends up holding 0 or 1 by accident. A code that answers "none" or "external" is accepted with a zero rate. freqHigh is never touched, so whatever the old file left there gets combined into frequency(). The fix is to take a rate only when the lookup succeeds, the external flag is clear and the rate is nonzero. Otherwise I fall back to 100000000. In every case I set clockSelection to 1 and zero freqHigh, because an old code fits in 32 bits. Nanlyn boards and files already carrying flag 0x10 keep their stored values.

applyFileRate wrote the file's rate into raw trigger-record words. Now that the writer builds its trigger records elsewhere, that function and the kTrWord constants beyond the flags word can go. The test should pin codes 7, 3, 31 and an unknown code, with a nonzero freqHigh, checking frequency() and clock 1.